If the program ends without its normal quit path, for example after a crash or being killed, the user's "SystemQuestion" sound stays set to the program's own sound. The next start then treats that as the user's choice, so their original sound is lost for good. Their own sound should survive such an exit.

Today armQuestionSound opens the user profile and reads "SystemQuestion" from the "sounds" section into savedQuestionSound, using kQuestionSound as the default and kQuestionSoundLength as the limit. It then writes kQuestionSound over the entry. The only thing that restores the user's value is quitPath, which writes savedQuestionSound back. The saved value lives only in memory, so any exit that skips quitPath leaves ding.wav in place. The next start then reads ding.wav and saves it as if it were the user's sound. I want the user's value kept in the profile itself, under a second key, while the program holds the entry. A later start can then find the real value instead of its own sound.

I am putting the take-and-restore logic behind one object that ProgramContext owns. It gets the profile path, section, key and the keep-key name, and exposes borrow and giveBack. That keeps Program and WindowProcedure from each carrying their own ProfileFile calls. quitPath has to check that the object exists, because it may run before armQuestionSound has made it. ProgramContext gains a unique_ptr, so it needs to include memory. A test should simulate a start that never reaches quitPath, then a second start and a normal quit, and check that the user's original sound comes back rather than ding.wav. It should also check that a clean quit leaves no stray kept entry behind, which depends on how giveBack cleans up and still needs a look.